The lookup tests keep repeating the same steps: connect, add each column name, describe. This noise hides what each test checks. A new case also needs covering, names that contain a double quote. The tests should open a described table in a single step, by operands or by schema and table.

Right now every test that needs a described table does the same three things by hand. It calls Connect with operands, adds each column to a Columns, then calls Describe with the token. LookupTest::SetUp does this, and so do the schema-less table test, the conjunction cases and the typed-values test. Some of them build Operands::For first. I want a helper on the MssTest fixture that does the three steps and returns the token. I'll give it two overloads. One takes prepared Operands, because the conjunction case adds ZEMA_OPR_LDS_CONJUNCTION before connecting. The other takes schema and table and builds the Operands itself. The names go in as an initializer_list of const char32_t pointers, so the header needs that include.

Describe asserts. A failure inside the helper only returns from the helper, so the caller keeps going with a half-described Columns. Callers that matter can check HasFatalFailure, as SetUp already does. With the setup this short, I can fold the plain-table test into a table-driven test. It gets a second case with a quoted table and column name, and should pin down that each lookup returns the expected value.